The reading box stays at Verdana 9 pt even when the desktop font is enlarged, so it is hard to read on large-font setups. The reading should grow with the desktop font on screen and follow later font changes. Printed pages and exported PDFs must stay at the fixed 9 pt.

Today MakeReportBox sets a fixed Verdana 9 pt font, with a sans-serif style hint, on both the widget and its document. ExportReadingPdf writes *box->document() straight to the PDF, and PrintWholeText prints that same document. Screen and paper therefore share one font. If I just scale the box's font by shell::FontGrowth, that scaling leaks into the PDF and the printout. So I will separate the two fonts. The screen font is the paper font times FontGrowth, and ReportTextBox reapplies it on QEvent::ApplicationFontChange. For output, I clone the document and give the clone the paper default font instead of resetting the live box.

In this file that means including the report box header and passing the clone to WriteDocumentPdf. The printing path in report_box needs the same swap. The clone is owned by a unique_ptr that lives for the whole write call, so it stays valid while the PDF is written. One case needs care: setDefaultFont on the clone only affects text that does not carry its own explicit point size. How the reading's HTML sets its formats probably still needs a look. A test should check that after growth the PDF and the print document use the kReadingPoints default font. It should also check that the on-screen box uses the grown size.